Taking the long-term model's last grid back into the site grid has three weaknesses. The whole of PLOTBATH.DAT is held in memory just to reach its final grid, though a long series can make that file very large. A depth in that grid too large for the grid files' depth field is copied in anyway. An elapsed-hours count beyond the 16-bit range is taken as read. The site grid should be replaced only when every depth fits, and a refusal should name the record and field at fault. Memory should not grow with the series, and the hours should be held at the 16-bit limits.

Today GETBACK opens PLOTBATH.DAT and pushes every record into a vector. It then scans backwards for the last end marker. It checks that at least per_grid + 1 records stand before that marker and that the first of them is an elapsed-time record. After that it parses the hours with (20X,I10) and the grid with (26F8.3) through HeldRecords, which reads a slice of the vector by absolute indices. Only the final elapsed-time record and the per_grid grid records matter, yet the file's full size is held.

I want to read the file forward once and keep a sliding window of the last per_grid + 1 records in a deque. When a record is an end marker, I first clear whatever grid was saved. If the window is full and its front is an elapsed-time record, I copy the window out and note its starting record number, which is the marker's record_number() minus per_grid minus 1. The marker itself goes into the window afterwards, like any other record. Clearing at each marker keeps the meaning unchanged: only the last marker counts, and if it lacks a complete grid before it, the refusal "NO COMPLETE GRID AT THE END OF PLOTBATH.DAT" still comes. The same holds when the file has no marker at all. I could keep the whole file and just scan more cleverly, or seek from the end, but a RecordReader reads forward. A bounded window is the simplest way to make memory depend on the grid size and not on the series length. Because of this, per_grid, and so lattice_size, has to be worked out before the file is opened, so I move that computation up.

HeldRecords then changes shape. It holds only the kept records and counts from 0. It takes the first record number so that record_number() still gives the true record number in PLOTBATH.DAT, which keeps parse errors pointing at the right place in the file.

Next comes the depth check. Other readers, such as the deposit and series code, now test values with fits against their field and report through beyond_field and field_place. After a successful parse I do the same for each grid value against DEPTH_FIELD. Value v sits in record first_number + 1 + v/26, field v%26 + 1, because the grid format puts 26 values in each record after the elapsed-time record. The failure is thrown as a RecordError inside the existing try, so it falls into the existing catch and its message becomes "NO COMPLETE GRID AT THE END OF PLOTBATH.DAT: …". The check runs before anything is written to work, so the site grid is kept whole.

The hours are read as an int32 through I10, but the elapsed hours are a 16-bit count, so I clamp them with std::clamp to INT16_MIN..INT16_MAX. A longer run then stays at the limit and does not wrap. Where the hours go after this still needs a look to confirm that the 16-bit assumption holds all the way through.

Tests should cover several cases. One is a series with several grids, where the last one is taken and its values land in work. Another is a trailing marker without a full grid, which is refused even when an earlier grid was complete. A file with no marker should be refused too. A too-large depth should be refused with a message naming the exact record and field, and it should leave work unchanged. An hours value above 32767 should be stored as 32767. I also want a parse error to report the true record number in PLOTBATH.DAT, not a position in the window.